When a live recording starts, the constructor of the live movie writer opens the file and the encoder on the caller's thread. That takes a good part of a second, so the caller stalls right at the start of capture. Starting a recording should not block the caller. Pictures taken while the encoder is still opening should be kept rather than lost, and a failure to open should still be reported.

Today the LiveMovieWriter constructor builds m_writer with make_unique<MovieWriter> in its initializer list, before the jthread exists. The caller therefore waits for the whole encoder setup, and a failure surfaces as a thrown Error. I want the opening to run inside the jthread lambda, ahead of run(stop), with path and settings captured by value. I catch std::exception there and pass its what() text to fail(), so failed() and failure() report it and the header comment has to say so instead of "Throws". Once the open attempt is over I clear m_opening under m_mutex, whether it worked or not, and then call run(stop).

While the encoder opens, nothing drains the queue, so a cap of m_maxQueued (default 6) would drop almost every picture. addPicture therefore compares against openingQueue (90) while m_opening is set. The failure path leaves m_writer null, so run() probably needs checking that it never touches a null writer once m_failed is set. Tests should pin down that construction returns quickly, that early pictures are kept up to the larger limit, and that a bad path shows in failed() rather than throwing.